Several source files, including the device model's load and noise code, its parameter and body-resistance setup and one of the BSIM4 card tests, no longer match the project's formatting rules. Some lines run past the column limit, and one continuation line is misaligned. Any formatting check, or any contributor who runs the formatter, gets unrelated churn in these files. The files should be brought back into the project's standard formatting so the formatter leaves them untouched. Behaviour must not change at all: same expressions, same arguments, same order.

In the load code, a handful of lines are longer than the formatter allows. In `linknodes`, the single return statement chains two ternaries picking the drain, source or gate pair, all on one line. The `stampmiddle` signature is too wide for its template line. In `loadone`, the `integratestate` call that sets `id` overflows. In the noise setup, `sources.add(i, std::span(...))` chooses the span length from `partner` and does not fit either. The `rg` generator's alternative `NoiseGenerator` in the noise list also has a continuation indented two columns deeper than the formatter puts it. The same kind of overflow shows up elsewhere: the `Geometry` initializer in the BSIM4 struct, the `delta` expression in its noise code, the lambda in `wellproximity`, and a model-card string and test case in the scaled-body-resistance test. Probably these were edited by hand without the formatter being run, or the formatter's settings moved since they were written.

I want to reformat with the project's formatter configuration rather than wrap lines by hand. Then the result is exactly what a format check expects, and rerunning the tool is a no-op. The code suggests other fixes: rewrite the nested ternary in `linknodes` as if/else, hoist the span length in the noise code into a named local, or split the `Geometry` initializer. I'm not taking any of them. Each would change code structure in a change meant only for whitespace, and would make the review harder to trust. Pure layout lets a reviewer confirm with a whitespace-insensitive comparison that the tokens are the same.

A few spots need a careful look. In the chained ternary, the formatter aligns the second `:` branch under the second `?`, so the drain, source, gate order must stay visibly intact. The `rg` entry sits inside a braced list of `NoiseGenerator`s, and the formatter chooses the continuation indent there; I accept that rather than fight it. In the test, the long model-card string is now assigned on a continuation line after `=`. The case literal is split after its first string. That split falls between two separate elements of the aggregate, not inside one concatenated string, so the "scaled" and "given" fields are unchanged. The `wellproximity` lambda's parenthesized numerator is split before the minus. Its grouping and the trailing `/ w` must stay as they are.

Nothing else should need editing. No identifiers, signatures or call sites change, so headers and callers are unaffected. Other files in the tree may have the same problem, so it is worth running the formatter over the whole source tree, not only these files.

No new test is called for, because there is no new behaviour to pin down. The existing suite, including `ScaledBodyResistancesActAsTheGivenOnes`, should pass unchanged. The formatter in check mode should report nothing for these files. A whitespace-ignoring comparison against the current code should come out empty.